When the display window restarts at a different size, the advertisement pictures already showing keep the size and place they were given for the old window. The list picture beside the lists can then cover lines of the small clock. This happens especially during a coffee break, which adds a clock line. Pictures should fit the current window's room, and clock text should never sit beneath the list picture.

Today Get_Reklambild measures the room for each picture kind inline, from the Frame widths and heights, the header and footer positions and the Tidtagare_Mini2/3 labels. It only does this when a new picture is drawn. After a restart, Timer3_Timer refits the clock texts, but the pictures on show stay fitted to the old room. When the small clock gains a line, nothing moves the list picture down either. I'll pull the room measurement out into a const helper so Get_Reklambild and a re-placement step can share it. The re-placement needs to know, per image control, which kind, file and natural size it shows. Those are the visade entries. A picture that can no longer be read is hidden until its channel's next show.

Re-placing returns whether the list picture moved, because Huvudsida_ny_storlek must then relayout the lists. The big clock's texts are fitted afterwards, once that room is settled. passa_småklockor also calls a follow step that keeps the list picture below the clock's last line. The evening test should assert that no non-empty, visible clock line's bottom lies below the list picture's top, including during Café.